In the keyboard picture's colour overlay, each key caption is drawn in the inverse of that key's fill colour. On mid-tone colours the inverse sits close to the fill, so the caption is hard to read. Captions should instead always contrast with their key's colour, for example white on a dark blue key.

Right now the overlay fills each non-black key with its lighting colour and draws the caption in the bitwise inverse of that colour. The test pins this down: a #1020F0 fill gets a #EFDF0F label. Inversion only gives good contrast near the extremes. A grey around the middle inverts to another middle grey. A saturated blue turns into a yellow that reads poorly against it. What a caption needs is to be legible, not the colour's complement, so I want to choose between white and black based on how light the fill is. A luminance threshold, probably one that weights green most, is the obvious choice over tweaking the inversion.

The dark blue case should come out as #FFFFFF, and the existing test will assert that. Black keys are still skipped, and the fill and outline lines keep their current values. I'm renaming the test to say captions read on their colour rather than being inverted. It would be worth also pinning a light fill that should get a black caption, plus a colour close to the threshold, so the cut-off can't quietly move.